Running a restore drill on an embedded backup should refuse a path that is really the live database file, for example through a symlink. Today the drill goes ahead and opens it. That can quietly release this process's locks on the database it is using. The drill should reject it with a clear message instead.

Right now drillEmbedded only checks that the path is a regular file. Then it clears leftovers in that folder and builds a scratch copy from the file. If someone points it at the live database, possibly through a link, the drill opens a descriptor on the live file. Closing that descriptor can drop this process's locks on it. So the check has to happen before anything opens the file. Comparing path strings wouldn't catch links, so I'll ask BackupDevice::sameFile whether the two paths are the same file. I'll compare against m_connection.databaseFile(), and only when that is non-empty, since an in-memory connection has no file. The error says the path is the database itself, not a backup.

The drill test fixture needs access to the connection's file path. A new case in FindsWhatIsWrongWithABackupAndLeavesNoScratch should replace the backup with a symlink to the database. It should then expect that message, with no scratch file left behind.